The per-call values each operator works from (its detuned phase increment, the same increment wrapped into the phase cycle, its target harmonic value and its phase-modulation depth) and the bit-depth rounding of the wave can only be worked out inside the operator renderer today. Any other code that needs them, such as another rendering path or an editor view, would have to copy that arithmetic and could silently drift from what the synth actually plays. I want both available to the rest of the engine, computed exactly as the renderer computes them, with no change to the sound.

Right now the operator renderer keeps everything in an anonymous namespace. `targetsFor` reads an operator's Multiple, Detune and FM from the plain values (FM clamped to 0..16) and fills an `OperatorTargets` with increment, wrapped increment, harmonic and depth. The bit-depth `Quantiser` is built inline at the top of `renderOperators`: Bit Depth is clamped to 1..24, scale is 0.7071 times exp2 of max(0, bits − 1), and step is the reciprocal, so the per-sample rounding never divides. Because all of this is file-local, nothing else can get the same numbers.

I'll move the `OperatorTargets` and `Quantiser` structs, with their comments, into the header next to the `renderOperators` declaration. I'll expose two free functions, `operatorTargets` (the renamed `targetsFor`) and `operatorQuantiser`, which holds the four lines lifted out of `renderOperators`. In the source I close the anonymous namespace just before these two and reopen it right after. That keeps `wrapPhase`, the per-sample operator step and the SSE detection private. I'd rather not take the whole file out of the anonymous namespace, because that would export helpers nobody should call. I'd also rather not have callers copy the formulas, since that is exactly the drift I want to avoid.

`renderOperators` then just calls both functions. The quantiser becomes a `const` local, which is fine because its call operator is already `const`. Behaviour should be identical: same clamps, same scale and step, same targets per operator. The header now uses `std::floor` inline in `Quantiser`, so I need to check that it includes `<cmath>` itself rather than relying on include order. Any other translation unit that defined its own `OperatorTargets` or `Quantiser` would now clash, so that needs a search.

Tests should check the quantiser at the edges. Bit Depth 1 and anything below it should give scale 0.7071 and a ±0.7071 square. Values above 24 should clamp to 24. A zero input should come out half a step from zero. For the targets, the wrapped increment should stay within 0..4 for large and negative detunes, and FM outside 0..16 should be clamped. Finally, a `renderOperators` output comparison against a stored reference should confirm the refactor changes no samples.